The RS-485 settings block ("IdModbusId", six 16-bit words) is packed and unpacked separately by the Modbus and the Bluetooth interface. The two copies can drift apart and read or write different byte images for the same sensor. I want one shared definition of that image that both interfaces use, with a test pinning it down.

Today CommonModbus::getRs485 reads the words with qFromBigEndian, and setRs485 masks each field with 0xFFFF before qToBigEndian. CommonBluetooth reassembles the words from individual bytes and writes them by appending w >> 8 and w as chars. Both currently give big-endian words in the order unit id, baud rate, parity, stop bits, word order, sixth setting, with values kept to their low 16 bits. They agree only by coincidence, though, and the header comment says each interface owns its own byte image. I will put the block size, a reader and a writer next to Rs485Setting. I will also add the QByteArray include and extend the comment to allow shared images.

The size checks stay in the callers, because the policies differ: Modbus logs a warning and returns the defaults, while Bluetooth throws. The reader therefore assumes at least kRs485BlockSize bytes. The test should give every word a distinct value so that swapped fields show up. The struct's member order probably differs from the stored order, so this matters. It should also check the round trip and that a field wider than a word keeps only its low 16 bits.